When the desktop portal goes away, for example because it crashes or the desktop restarts, the global hotkey stops working. That part is expected. The problem is that the hotkey never comes back, even after a new portal starts on the session bus. The only fix today is to restart the program. The toggle shortcut should be requested again from the portal that replaces the old one, so the hotkey works again without the user doing anything.

Right now the constructor sets up a QDBusServiceWatcher on kPortal for unregistration only. When the portal unregisters, the watcher calls GiveUp("the desktop portal ended"). The constructor then issues the CreateSession request inline, with the session_handle_token and the shortcuts. That means the request runs at most once, for the life of the object. I'll move the request into its own Ask() method, call it from the constructor, and have the watcher also watch for registration. When serviceRegistered fires, the code sets asking_ back to true and calls Ask() again.

The registered signal shouldn't re-ask every time it fires, only when a portal actually ended first. So I'll add a portalEnded_ flag: the unregistered handler sets it, and the registered handler consumes it with std::exchange. I still need to check that GiveUp leaves state behind that a fresh CreateSession can overwrite cleanly, such as session_ and live_, and that nothing it tears down is needed later.

The test should extend the existing "ends" case. After the portal unregisters and IsLive() goes false, it registers the service again. Then it waits for IsLive() to become true, activates "toggle" on the new session, and expects exactly one press. That shows the shortcut really works again, not just that some state flipped.